Resolving the payloads for a whole shelf is slow. Each record's file is read and its SHA-256 checked one after another on a single thread. A shelf of screenshots can be a gigabyte or more, so presenting it stalls for a long time. Hashing should spread across the machine's cores. Every record must still get exactly the outcome the single-record lookup would give it: same URL, same error, and a later duplicate id replacing an earlier one.

Right now presentationPayloads loops over the records and calls payloadURL for each one. payloadURL does several things in turn: it loads the workspace snapshot, finds the material and version, runs the path and file-kind and size checks, reads the whole file, and compares the digest. Only the read and the digest are expensive, and nothing requires them to run serially. I'll split payloadURL into locate, which covers everything up to the digest, and verifyDigest. The snapshot, guard and file-info steps stay on the store's thread, record by record. Only the digests are handed to helper threads, which take indices from an atomic counter. Each slot is written by one thread only, and the jthreads are joined before any slot is read.

Parallelism only pays off above some total, so small shelves stay single-threaded. Payloads larger than a limit are hashed on the store thread so helpers never hold several huge buffers at once. Helpers are capped at eight. Per-record exceptions are captured as exception_ptr, just as before. Tests should compare each record's outcome against a payloadURL call, covering altered, shortened, missing, trashed, unknown and repeated ids. They should also check that a large shelf touched at chunk edges rereads exactly the touched files.